Several list/detail windows (the guide dialog, customers, tickets, service types) each carry their own copy of the same boilerplate: a file-local helper that sends a message to the main window, the code that builds the stacked list/detail pages, and per-window action construction. These copies drift apart and clutter each form. The windows should share one implementation and keep the same object names and behaviour.

In this guide dialog, an anonymous-namespace tellMain forwards a message to frmMain through SendMessage when frmMain is set. It is used in done() and showEvent() to send AMHideAnimate. createPages builds a QStackedWidget named pcMain with two child pages, tsList and tsDetail, and adds them in that order. The customer, tickets and service-type forms duplicate both the helper and the page setup almost line for line. The window-actions helper unit is the natural home for this. I'll add CreateListPages there. It returns the stack and fills in the list and detail page pointers through references, with the detail page name as an optional argument, because tickets calls that page tsEdit. Each file then switches to TellMainWindow and drops its local copy. I'll also have AddWindowAction connect triggered only when run is non-empty, because the tickets and service-type lambdas already guarded against an empty std::function when they built their actions inline.

The edge cases are object names and page order, since lookups and saved settings probably rely on pcMain, tsList and tsDetail. The default detail name has to stay tsDetail. TellMainWindow also needs checking that it keeps the null-frmMain guard. I'd test that after construction pcMain holds tsList at index 0 and the detail page at index 1 with the expected names, and that showing or closing the guide still sends AMHideAnimate when frmMain exists.